The catalogue server will serve a media or lyrics file even when a symlink in the library leads outside the library folder. It also does not bound how long or how large a client may take to send a request head. Files should only be served from inside the library, and slow request heads should be refused. The live-server test fixture has to run the same server the program runs, with limits a test can tighten.

Today the `LiveServer` fixture builds a plain `httplib::Server` and binds it with `bind_to_any_port`. It constructs `CatalogueService` from only the index and `host()`. The program is moving to `catalogue::HttpServer`, which takes connection limits, and it passes the library path to the service. The service's new `library` argument defaults to empty, and an empty library means no file is served. So if the fixture kept calling the old way, every media test would probably start failing. It has to pass `library` through.

I make `ConnectionLimits` an optional second constructor argument defaulting to `{}`, so existing tests keep the defaults and a new test can shorten `headDeadline` or `ioTimeout`. I bind with `Bind("127.0.0.1", 0)` so the port is still picked freely. I keep `listen_after_bind` on the thread, so requests sent before the loop starts still queue. I still need to check that `Mount` accepts the new server type.

Tests should pin down several things:
- a symlinked track or `.lrc` that resolves outside the library is not served;
- a client that stalls mid-head gets a 408;
- ordinary requests still succeed.